The overview tab builds its food and water gauge cards with the same steps copied in each: title, a wrapping description, the gauge with its days at main-bar size, and a clickable note that leads to the household. The cards should share one construction so they stay alike. The header's includes should also use the new folder paths.

Today build_food_card builds the card with build_card and adds a secondary_label description bound with _bind_dynamic_wraplength. It then calls add_gauge_line and size_main_bar, and adds a clickable note that emits household_requested. The water card probably repeats most of this. I want two private helpers. One builds the card up to the gauge and returns the GaugeLine. It takes the card member by reference to pointer, so food_card_ and the others are still set. The other adds the note under the gauge. I keep them separate because the food card puts its red expired label between the gauge and the note, and a single helper would lose that slot.

Returning GaugeLine from a member declared in the header means the header needs views/overview_parts.h. The includes across the project now name their folders, so plan_state.h becomes model/plan_state.h. Tests should check three things: the description still wraps with the card, the bar keeps its height and radius, and clicking the note still asks for the household. The expired label should also stay hidden and sit above the note.